Two places decide separately whether a table name refers to one of the transaction tables (Buy, Sell, Split, Adjust). One compares names in any letter case, and the other does its own check whose case handling I have not confirmed. Both should share a single answer that accepts the name in any letter case. Then the unreadable-row advice and the correcting command cannot disagree about which tables hold transactions.

Right now this file has a private isTransactionTable in an anonymous namespace. It compares the name case-insensitively against the transactionTables list and is used by UnreadableRowWayOut. A second file keeps its own isTransactionTable for correctingCommand, built by chaining isTable calls for T::Buy, T::Sell, T::Split and T::Adjust. Two copies of the same rule can drift apart. I have not checked whether isTable handles letter case the same way, so the two may already disagree on a name like "buy".

I'll move the function out of the anonymous namespace and put it next to TransTableNamed as IsTransactionTable, declared in the header where the TransTable enum lives. Its comment will say it accepts any letter case. I'll delete the copy in the other file and have both callers use the shared one. I'll keep the transactionTables-based version because its case-insensitive rule is explicit. Both callers then pass the name to TransTableNamed, which compares with ==, so the case handling on that path still needs a look. A test should check that mixed-case names of all four tables are recognized, that other tables are not, and that both callers give the same answer.